Column names in the app code are passed as bare string literals, for example "DPRI" when the payer page picks a hiring date. A typo in one of these compiles cleanly and only fails at runtime when the column lookup misses. Column references should be checked by the compiler instead.

Right now PayerPage::pickHiringDate gets the hiring-date column with payer->columnIndex("DPRI"). The same kind of literal shows up in the main window ("CPASLNOM", "DCREATE", "DEDIT", "PERIOD") and in the error panel ("IPU"). If one of these names is misspelled, or a column is renamed, columnIndex probably just returns a negative index. The date picker would then work on the wrong column or fail without a clear message. The shared tables library now has a set of named column constants, so I will include its columns header and write tables::col::DPRI.

This file has a single use, so I will write the fully qualified name and skip the local namespace col alias that the larger files use. Behaviour should not change as long as the constant names the same column "DPRI" did. I still need to check that columnIndex accepts the new column type, and I should search for any other string literal passed to columnIndex, value or text. A test should confirm that pickDate still receives the index of DPRI on the payer table.